The wait for the release lock in lock_release does not really honour LOCK_WAIT_MS. It counts only the sleeps it asks for, not the time that passes, so a slow sleep or a lock that is long held stretches the real wait well past the limit. A signal during the attempt also loops without counting. The wait should end at the stated time by a clock that wall-clock changes cannot move.

Today lock_release opens "." and tries a non-blocking exclusive flock in a loop. On EWOULDBLOCK it sleeps STEP_MS (5 ms) with nanosleep and adds 5 to a counter, and it stops once that counter passes LOCK_WAIT_MS. On EINTR it retries at once without touching the counter, and on any other error it breaks off and goes on without a lock. The counter only adds up the sleeps that were asked for. Each nanosleep can run longer, or stop early when a signal arrives, and the flock call itself takes time, so the real wait drifts from LOCK_WAIT_MS. A stream of signals can keep the EINTR path going with no limit at all.

I'll fix a deadline at the start from CLOCK_MONOTONIC and compare the current time against it after each EWOULDBLOCK. The wall clock is the wrong base here, because a time change could shorten or stretch the wait. EINTR still retries, and a file system that cannot lock still breaks off. The 5 ms step stays, written inline. The ReleaseLock return on success and the close on giving up stay as they are.

A test should hold the lock from another process and check that lock_release comes back with no lock after roughly LOCK_WAIT_MS, and that it takes the lock once the holder lets go.